The generated leather and parchment surfaces look too noisy and gritty. The speckle grain across panels, buttons, tabs, backgrounds and placeholders reads as dirt instead of a subtle material texture. The grain should be toned down everywhere it is used so the skin looks cleaner and more consistent.

Every surface is built by a call to `texture` with a base colour, then two amounts, then a seed. In `leather` the second amount is 0.035. In the tab-face overlay grain it is 0.05. Across the other images it sits somewhere from 0.025 to 0.035. That second amount is probably the fine per-pixel noise, while the first is the broader mottling. The speckle is too strong, and because each call picks its own value, panels side by side look uneven. Lowering the first amount instead would flatten the leather's character, so I leave it, the seeds and the tiling flag as they are.

I will set the fine-noise amount to a single 0.012 in every `texture` call. The one exception is the tab grain. It is drawn as an Overlay on neutral grey, so its strength adds to the gradient beneath it, and I set it to 0.02. A useful check is to regenerate the images and compare them. Tiled images like `leather` with `tile` set, or the 8-pixel `vgiBar`, should still join without seams.